The comment above the backup-run test TheAgeCleanUpLeavesEveryFileACopyInTheRemainingParts says just "Parts older than the age limit". Across the project, "part" also means a numbered step in the logs or a part of a run. The comment should say plainly that it means archive parts, so readers are not misled.

The test checks the age clean-up. Archive parts older than the limit are removed only once every file they held is also in this run's parts. The unchanged files, including the large one split over several parts, are taken again, and the next run finds nothing to take. The comment opens with the bare word "Parts". Elsewhere, wording is being tightened so that each term has one meaning: logged failures are numbered instead of being called steps, "part 1 of this run" becomes "this run's part 1", and "the system" becomes "the operating system". Here that means saying "archive parts" up front.

I only reword the comment and rewrap it to the same line width. The test body, its name and what it asserts stay the same, so there is nothing new for a test to pin down. Other comments in this file that speak of bare parts probably deserve a look too.